MainWindow reaches into the display's child widgets directly. It clears the lyric label through the handle it gets back, and it installs the photo event filter on the picture label itself. The display should own those operations, so outside code can read its lyric label but not change it.

Right now MainDisplay::lyricLabel() returns a mutable LyricLabel*. MainWindow::prepareOnOpen calls clear() on it, and a test sets its text directly. MainWindow::watchPhoto takes the picture() label and calls installEventFilter on it. The same pattern is being removed across the window: CommandPanel, the thumbnails and the title bar are all gaining their own operations. The display is the remaining part whose internals leak out. I'll make lyricLabel() return a const pointer, so callers can still read text() but can't change the label. I'll add clearLyric(), which forwards to lyric_->clear(), and watchPicture(filter), which installs the filter on picture_.

picture() stays non-const for now. Other callers probably still use it, and narrowing it too would need a wider sweep. After the change, prepareOnOpen calls clearLyric() and watchPhoto calls watchPicture(). The test that seeds the lyric must switch from setText to showLyric with a LyricLine. It should then still check that prepareOnOpen leaves the label's text empty. Any other non-const use of lyricLabel() will now fail to compile, and I need to look for those.